The console-control test that adds handlers is racy. The `second` handler reads the test's "does it take the signal" setting after it has recorded that it was called. A test that changes that setting once it sees the call can then get the new answer instead of the one in force when the signal arrived. The handler's answer must be the one that was in force at that moment.

Right now `second` records "second <type>" through `heard.add`, which takes the mutex and probably notifies `changed`. Only after that does it read `heard.secondTakes` to pick TRUE or FALSE. The handler runs on its own thread. A test waiting on `changed` can wake up once the call is recorded and flip `secondTakes` before `second` returns. The return value then reflects the later setting. Also, `secondTakes` is a plain bool written by the test thread and read by the handler thread with no lock, which is a data race.

I'll make `secondTakes` a `std::atomic<bool>` and have `second` read it into a local before calling `add`, then return that local. I could hold the mutex across the read instead, but `add` already locks, so reading first is simpler. The atomic also covers test writes that happen outside the lock. The tests that flip `secondTakes` after hearing a call should now pin down that the first signal is still handled under the old answer.